Every COM class in the project hand-writes the same QueryInterface, AddRef and Release: the class factory for plugin filter templates, the built-in factory, media samples, and the device enumerator's monikers and property bags. The copies differ in small ways. The class factory should share one reference-counting and interface-lookup implementation, and still count as a live module object.

CClassFactory derives from IClassFactory and CBaseObject. It declares its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer and clears it on E_NOINTERFACE. It also has AddRef and Release over an std::atomic<LONG> m_cRef that starts at 0, and Release deletes the object at zero. That is the same code found in BuiltinFactory, CPropertyBag and CMoniker, though those count with ULONG. I am moving all of them onto the shared COM object template from platform/com/object.h, which takes the interface and its IID. CClassFactory keeps CBaseObject as a second base because that is what counts it as a live object for DllCanUnloadNow. The template's Release has to keep deleting at zero so the CBaseObject destructor still runs.

I then drop the three declarations and m_cRef from the header, and their definitions from the source, leaving only m_pTemplate. CreateInstance and LockServer stay as they are. CMediaSample is different because its last release returns it to the allocator, so the template needs a final-release hook it can override. A test should pin four things. QueryInterface for IUnknown and IClassFactory gives the same pointer and adds a reference. Other IIDs give E_NOINTERFACE with the output cleared. A null output gives E_POINTER. The last Release destroys the factory, and the module's object count drops with it.